The video window tests need tightening. The layout test runs with no recorder connected, so it never checks which cameras the recorder is asked to stream as the device view changes layout and page. Its full-window check also expects the cover plate to move into view, when it should stay where it was, off the screen. The channel-menu tests repeat menu-driving code and only spot-check what the menu offers. The pan/tilt/zoom checks report only true or false on failure and break if any other command reaches the journal. The tests should pin down the real behaviour and give clear failures.

Today the file defines its own PopupAct. It polls every few milliseconds for an active pop-up QMenu, runs an act on it, and closes the menu if the act leaves it open. Next to it sits a free ActionOf lookup. The project already has a ModalAct in ModalAct.h, so I want the menu tests on that one instead of a second polling helper. ModalAct probably does not close a menu for me, so each act closes the menu itself when it makes no choice, including the act that expects never to run. I still need to check how ModalAct behaves when the act returns with the menu up. The ChannelMenu.h and QPointer includes then look unused and can go, and optional is needed.

The two channel-menu acts repeat the same steps: find the device's sub-menu, open it with Right, wait for it to show, find the channel, activate it with Return. I'll fold that into one Choose helper. It returns the item's data id and check mark, or nothing, after closing the menu, when the device or channel is missing. Returning the result instead of asserting inside the act avoids ASSERT macros that only leave the lambda. The placement test can then compare the whole list of top-level texts: "NONE", an empty separator, then Gate, Lane, Yard. That is stronger than a first-item check plus a count of 5. It can also compare the pair. The take-back from cell 7 should give id 400000 + 7*10000 + 2*100 + 2, which is 470202, with the check mark set.

For the pad test, SameCommands compared the entire journal and required every entry to be a PTZ command. Any other command recorded by the emulator would make it fail with no message. I'll have Commands() keep only kNetCommandPtz entries and turn each into a code, channel and action triple. Plain vector equality in ASSERT_EVENTUALLY_EQ then prints both sides when they differ. The later size check of 6 and the check on the last entry keep their meaning, now counting PTZ requests only.

The layout test currently writes a store entry with a fixed address and never connects. I'll start one recorder with 16 channels, point the store at its address, click Connect, and wait for streaming. Each device-view step can then say which channel mask the last live request should carry: 0xFFFF for the 16 layout, 0x1FF for page 0 of the 9 layout, and 0x3FE00 for page 1. The all-devices steps carry 0 and skip the check, since they concern many devices. The mask is checked eventually, because the request goes out asynchronously after the layout changes.

The full-window expectation for kCoverPlate changes to QRect(-200, -220, 200, 220), meaning the plate stays off-screen the way kAdd does. The window code has to behave that way; I need to confirm it does rather than placing the plate at 803, 44.

Edge cases: Choose has to handle a device whose sub-menu never shows. The qWaitFor guard covers that, and closing the menu on failure stops it hanging the next event loop. The right press with a device selected must still show no menu, so that act closes anything it gets and the test asserts it never ran.